The register benchmark sets up its server-reached database and its forced-writes database by hand: it starts a private Firebird server and flips write mode inline. Other benchmarks will want the same two kinds of copy. Make these setups shared helpers so every benchmark gets them the same way.

Right now serverDatabase() in the register benchmark holds a static QTemporaryDir and a static kvtest::TestServer built from KV_SERVER_SCRIPT. It hands the server a copyOf the register database and returns server.location of that copy. forcedWritesDatabase() runs a lambda that copies the database and calls setWrites(p, true). Because of that, this file includes TestServer.h, and the server's lifetime is tied to a static that lives here. A second benchmark wanting a loopback server or a forced-writes copy would have to duplicate all of it.

I'll move both into the shared bench helpers next to copyOf, as forcedWritesCopyOf and serverCopyOf. The static server and its temporary directory move into serverCopyOf, so there is one server per run, started on first use. That header then includes TestServer.h, and this file drops the include. Each accessor stays a function-local static path, so each copy is still made once. For the test: the register benchmarks should still open both databases, and the server copy should still be reached through location().